TForm55 hands its computed numbers to the slip checker and the system checker by reaching into the global Form22 and Form46 window pointers. That requires including both checker window headers, which ties this window to those classes. Sending results to either checker should keep working exactly as it does now, without this file depending on the checker windows directly.

BitBtn9Click and BitBtn11Click in TForm55 each build a handover through consegna, with a warning if nothing has been calculated yet. They then call esportaincontrollo on the global Form46 or Form22. Those two calls are the only reason this file includes play/slip_checker_window.h and play/system_checker_window.h. Sibling windows such as Tsistem, TForm20 and the catalogue window are moving to accessors declared in shared/receivers.h, so I will do the same here. The calls become qv::systemChecker() and qv::slipChecker(), the checker headers are replaced by that include, and the include list is put back in alphabetical order.

The behaviour has to stay the same: each button sends the same SystemHandOver to the same checker, and the empty-result message still comes first. The accessors probably return whatever instance the checker registered. I should still check how they behave if the checker window has not been created yet. A test should press each button after a calculation and confirm that the right checker receives the handover.